Loading repository metadata has two gaps. A document that fits the metadata byte limit can still make the XML library build a huge number of nodes and attributes, and one element with tens of thousands of attributes takes very long to parse (40,000 took 33 s), because each attribute is looked up among the element's others. Compressed metadata is also unpacked into a temporary file before it is parsed. Wanted: refuse overly dense documents before building the tree; refuse any element with more than 256 attributes as an ordinary parse error at that element; and parse text unpacked in memory exactly as the file would be, line ends included.

Today loadDocument in the repodata source checks the downloaded file against FileFetcher::metadataLimit and the checksum. A plain file then goes straight to xmlbind::Document with the byte limit. A .gz file goes through a GzipReader into a TempFile, and that file is parsed. The byte limit caps input size, but it says nothing about how many objects TinyXML allocates from that input. A run of "<a/>" costs four bytes per element. An element with a very long attribute list is worse still, because the library searches the existing attributes for each new one, so the cost grows with the square of the count.

I want a cheap scan that runs over the text before or while it arrives and counts the parts the parse will build. A part is every node below the document plus every attribute. The scan stops at a parts limit. On the repodata side that limit comes from the byte limit, through a partLimit that divides by a bytes-per-part constant and never goes below 1. The scan must never count fewer parts than the parse builds, or the limit means nothing. Counting a few more is acceptable, and I note where it happens. An unquoted value like b=c=d counts twice. Text after the root counts even though the parse stops there. Blank runs are not text, but entities are. Anything inside quotes, comments or CDATA, including markup-looking characters and '=', must not count.

The scan has to work on pieces, because the gzip output arrives in chunks. Each call gets the whole text so far plus a final flag, and the result must match one pass over the whole. A construct cut at any point, such as a comment, CDATA section or attribute value split across pieces, must not be counted twice or missed. The obvious approach of restarting from the start of an unfinished construct on every call turns a 4 MB comment arriving in 1 KB pieces into gigabytes of rereading. So the scan only rereads an open construct once the text has roughly doubled.

The attribute problem needs a separate rule, since a part limit proportional to bytes still allows one element to carry everything. More than 256 attributes on one element becomes a parse error with the text "An element with more than 256 attributes". It should carry the row and column of the element's '<' so it reads like any other parse_err. parseChecked must accept 256 and refuse 257.

Parsing from memory replaces the temp file. Document gains a constructor that takes the path for messages and a TextBuffer that is moved in and emptied. That parse must match TiXmlDocument::LoadFile on the same file, or rows, columns and text change with the input route. LoadFile normalises CR and CRLF to LF, so the in-memory path must do the same. The repodata loader then drops tempPrefix, fstream and the TempFile use. Its refusal lambda takes the number to report, since a parts refusal quotes a different maximum than the byte limit.

The tests should pin down several things. Scan counts should equal partsBuilt plus the known extras for each tricky construct. Piece sizes of 1, 7 and 4096 on a 3000-fold repetition should give the same count as one pass. The fault should be PARTS and the count 1001 when the limit is 1000, stopping by the second 4096-byte step. The 4 MB comment should finish quickly with 2 parts. The 100,000-attribute refusal should report row 2, column 2. A CRLF/CR file loaded by the library, from memory and from the path should agree on text, rows and columns.